Checking a dotted IPv4 text gives 0, 1 or 2, but how the text is split into parts and what counts as a number are not stated or reusable. Code that packs an address needs the same reading as the check. Empty parts must count as "not a whole number".

Right now the header offers only PackIPv4 and CheckIpText for IPv4 addresses. The splitting and number rules inside CheckIpText are private and undocumented. Any code that turns text into four numbers for PackIPv4 probably has to re-derive them, and the two readings can drift apart. I'll expose them as SplitIpText and ParseIpPart. Each of the first three parts ends at a dot. A part with no dot stays empty and leaves the rest untouched. The fourth part is whatever remains. Every part is trimmed of blanks and control characters.

ParseIpPart accepts an optional sign and digits, and returns std::int64_t within 32 bits, or nullopt. Returning a wide type keeps negative and large values visible, so CheckIpText can give 2 for them rather than 1. The CheckIpText comment has to state that an empty part gives 1. Tests should pin short texts such as "1.2.3", doubled dots, surrounding blanks, a "+" or "-" sign, and overflow beyond 32 bits. The implementation and its callers still need checking against these rules.